The file-handling code in the main window is moving into its own controller, and that controller needs two things from the dialog prompts that they cannot yet give. First, it needs to ask a question with buttons it names itself, and get back which one was pressed. Escape and the close box should count as the last button, the way out. Second, Save As accepts a name typed with no extension. The user can end up with a file lacking ".TD4", and no overwrite warning fires for the existing .TD4 file.

Today `DialogPrompts` gives only `ask`, which is fixed to Yes/No/Cancel, plus `tell` and the file dialogs. `saveFileName` calls the static `QFileDialog::getSaveFileName`, which returns whatever name the user typed. If they type "coaster", the overwrite check runs against "coaster", not "coaster.TD4". Fixing the suffix afterwards would come too late for the dialog's own overwrite prompt. So I build a `QFileDialog` object myself, set `AcceptSave`, and give it a default suffix of "TD4". Qt then appends the suffix before it checks for an existing file. I return an empty string on reject or when `selectedFiles()` is empty, and I only call `rememberFolder` on a real path. The interface comment should say that the caller still adds a missing suffix, because other `UserPrompts` implementations, such as the test fake, will not.

For the general question I add `choose(text, caption, buttons, defaultButton)` to the `UserPrompts` interface and implement it with a `QMessageBox` that starts with no buttons. Every button gets `AcceptRole` except the last, which gets `RejectRole` and is also the escape button. Pressing Escape or the close box then maps to the last index. If `clickedButton()` is not one of ours, I fall back to `buttons.size() - 1` as well. A `defaultButton` outside the valid range is simply ignored. An empty list would return -1, which callers should not rely on.

The test fake needs a `choices` queue. When the queue is empty it should record an unexpected question and answer with the last button. `allUsed` must also check that `choices` has been used up. The controller's tests should then pin down which index each choice leads to. The real dialog's Escape mapping is probably best checked by hand.